When the console reads a web page aloud as lines, videos on the page are missing. A reader cannot find or start a clip. Videos should appear in reading order, identified by their description or else their movie's file name, and tapping one should start playback.

The header comment documents what the console prints for a loaded page. A reader gets visible text, links and page buttons in reading order, kPageLines lines from where the console reads, and `scroll` reads on. Links and buttons are the only page elements a tap acts on, and a tap scrolls the page to its target. Videos produce no line at all, so a page whose main content is a clip looks empty or only partly readable.

I want a new kind of line, shown as video "clip.mp4", placed in reading order with the other elements. Its label is the video's description when it has one. Otherwise it falls back to the file name of its movie, so an undescribed video still has a usable label. Tapping it starts playback instead of scrolling. The code that walks the page's elements, and the tap handling, still need a look to emit this kind and dispatch on it. Tests should cover the description-versus-file-name fallback, the placement in reading order, the video line counting toward kPageLines, and a tap starting playback.